The MCU test support code and tests each hard-code their own copies of the MCU function code numbers. The keep-alive code appears as the literal 12, and other files hold their own constants for reset, read, execute and abort. Helpers such as the bench's waitForRequests take a bare byte, so any number is accepted and nothing ties it to the codes the controller library actually uses. I want the test benches and tests to name function codes through the library's shared definition instead of private magic numbers. That way a renumbering or a typo cannot quietly make the tests check the wrong traffic.

Today this bench file keeps an anonymous-namespace constant, keepAliveCode = 12, and uses it in four places. waitForNextKeepAlive counts recorded requests under that code. requests(bool withKeepAlives) drops decoded frames whose functionCode matches it. requestFrames skips raw frames whose first byte shifted right by 4 equals it. waitForRequests takes a std::uint8_t functionCode and compares it against the same high nibble. Other test files repeat the pattern with their own keepAliveCode, resetCode, readCode, executeCode and abortCode. All these duplicates are tied to the library only by convention.

The library already has a McuFunctionCode type in hal/McuFunctionCode.h, along with a functionCodeNumber that turns a code into its wire number. I want the benches to speak in that type. waitForRequests should take a McuFunctionCode, and the header declaration must change to match. Inside, every comparison against a byte (the decoded frame's functionCode, the recorder's per-code query, the nibble of the first byte) goes through functionCodeNumber. I keep the raw-byte comparisons rather than decoding every frame in requestFrames and waitForRequests. Decoding would change what counts: a malformed frame whose first nibble matches is counted today. Only the source of the number should move.

Changing the parameter type breaks every caller that passes a byte. The lifecycle test's waitForRequests calls and its countOf helper have to take McuFunctionCode too, and its resetRequest should be built from functionCodeNumber(McuFunctionCode::reset). The request-path test should drop its local codes as well. The Mcu2 bench has the same shape: requests takes an optional code and commands takes a code, so both should accept McuFunctionCode and convert to a number only when querying the recorder. That bench also gains a count-only waitForRequests for tests that expect no traffic. BoardRequest still stores a numeric functionCode, so comparisons against it need the conversion.

There is a subtle point in the Mcu1 requests filter. The comparison is between the frame's integer field and the function's result, so I should check that the types compare without surprising promotion. Tests should show the refactor is behaviour-preserving. HardInitialisationSendsTheSequenceInOrder should still see a keep-alive after initialise. The silent-board test should still count exactly two resets and no keep-alive for several intervals. requestFrames should still leave keep-alives out.